Tests for the version-block describer, the file-version-info describer and the PE image reader each build their version resources in their own way. The version-block test hand-writes node bytes with local helpers. The other two compile resource scripts into DLLs. The same byte layout is therefore written out in several places. We want all these tests to build version blocks, and the DLLs that hold them, from one shared description, so the format is defined once and the tests can cover cases that scripts cannot express.

In the version-block test, an anonymous namespace holds the `Bytes` alias and three helpers. `Pad4` pads to four bytes. `Node` writes the six-byte header, the UTF-16 key, the value and the children, and takes optional overrides for wLength and wValueLength. `Text` encodes a NUL-terminated UTF-16 value. `Root` and the tests are built on these. The file-version-info and PE image tests reach the same bytes a different way, through resource scripts compiled by `MakeResourceDll`. That route can't produce things like a lone surrogate or several version resources in one image.

I'm moving the node encoding into a shared test header, `tests/describers/VersionBlockWriter.h`. It will expose `Bytes`, `Node`, `Text`, and also a `Version` description with a `Block` builder for the other tests. This file only needs using-declarations that bring those three names into its anonymous namespace, so `Root` and every existing test keep compiling unchanged. The shared `Node` has to keep the exact signature: the key, value, text flag, children, and both override parameters with -1 meaning "compute". The malformed-length tests depend on those overrides. It also has to keep the same padding, and a text value's wValueLength must still be counted in UTF-16 units. `Pad4` probably moves with it as an internal detail.

The existing tests in this file should pass untouched, and that shows the shared writer is byte-for-byte the same. The other test files switch to the writer together with a PE image writer. They gain cases for choosing among several version resources and for writing Unicode values that scripts can't express.